The fields for tax code, VAT number, credit card number and IBAN, in the check windows and on the member card, can be too narrow at their large font. A full code then scrolls out of sight. Each field should be wide enough to show its longest possible code in full.

At present the check windows are fixed at 480 by 262, and nothing relates a field's width to the code it holds. At the bold 20-point Verdana a 27-character IBAN probably does not fit, and on the member card the IBAN shares half a row with the account holder. The cause is that no width is derived from the code itself. A character count is not enough, because letters and digits differ in width. So in this header I describe the widest form of each identifier: '9' for a digit, 'A' for a letter, 'X' for either. That gives sixteen places for the tax code, eleven digits for the VAT number, nineteen digits for a card and twenty-seven places for the IBAN. A width routine can then take the widest glyph allowed at each place.

Other code has to change with it. CheckTable gets a form that is passed to setMinimumWidth. The window width becomes the larger of 480 and the layout's minimum, and the banner follows that width. On the member card, the IBAN opens a row with the account holder beside it, and the form goes on the card fields. A test should fill each field with its widest code and check, by comparing cursor positions, that the text has not scrolled.